Stopping a movie while it plays can leave the picture out of step with the position: the engine may still draw a frame or two after the one the reported position names, so the image left on screen is later than the frame the program believes it stopped on. After stop, the picture should show exactly the frame the position reports.

Right now `renderPending` bumps `m_framesDrawn` only when a drawing is both done and counted, so redraws of the same frame leave no trace. `waitForFramesDrawn` can only wait until more than some number of new frames are drawn. On stop, though, I don't know how many frames are still queued, and maybe none are. So I can't wait for a count. What I need is to know when drawing has stopped. I'll keep a second counter, `m_drawings`, under the same mutex. It goes up on every successful drawing, counted or not, and `m_framesDrawn` still goes up only when `counted`, so existing callers are unaffected.

Then `waitUntilQuiet(quiet, deadline)` loops on the condition variable. Each round it snapshots `m_drawings` and waits until `min(now + quiet, end)` for the counter to change. If a round passes with no change, it returns true. If drawings keep coming until the deadline, it returns false. Waiting on the existing `m_drawn` condition variable avoids polling. The caller pauses the engine first, so no later frame gets queued. It then records the position and waits for quiet within a short deadline.

Tests should cover two cases. A steady stream of drawings must yield false at the deadline, and a lull must yield true. Separately, stopping during playback must leave the painted frame equal to the reported position.